Message boxes in the Qt build show text with Qt's automatic format detection. A message that contains a file name with angle brackets, such as "/tmp/<b>x</b>.bmp", can be rendered as rich text, so the name is mangled or shown in bold. Messages, yes/no questions and error popups should always show their text exactly as given.

Right now QtPlatform::ShowMessage and AskYesNo build a QMessageBox with the text and leave its text format at the default. MirasketchApplication's showError calls the static QMessageBox::warning, which gives no way to set the format. With Qt::AutoText, Qt decides by a heuristic whether the string looks like markup. A path containing "<b>" passes that test, so the message is parsed as HTML rather than printed. Escaping the text would also work, but every caller would have to remember to do it. Setting Qt::PlainText on the box fixes it once, where the box is made. For showError I replace the static helper with a local QMessageBox: a Warning icon, the same "Mirasketch" caption, an Ok button and the active window as parent. I set its format and call exec().

The test should pin two things for ShowMessage. box->text() must equal the string with its literal tags intact. box->textFormat() must be Qt::PlainText, because text() returns the raw string whatever the format, so the format check is what actually proves the fix. AskYesNo's loop should assert Qt::PlainText for both the Yes and No branches. showError probably needs a similar check if a test can reach it.